The command-line tool builds its own SQL against the store's tables in several places: checking whether a user exists, reading an entry before modifying it, and moving an administrator's account rows during a user rename. It also relies on a private store header to convert dates and pause values. Table and column knowledge therefore lives both in the store and in the CLI, and the two can drift apart. I want the CLI to ask the store for these facts through its public interface, with behaviour and error messages unchanged.

Today `userExists` loops over `Regeln`, `Status`, `Vorgaben` and `AnwenderRechte`. For each table it builds a quoted `SELECT count(*)` by hand and fails with "the database could not be read" when a query returns nothing. `cmdEntryModify` runs `SELECT * FROM Status WHERE ID = …` and pulls `Anwender`, `Angemeldet`, `Abgemeldet`, `Projekt`, `Bemerkung`, `Spezial` and `Pause` out of the result set. It de-quotes the text columns itself and uses the `storevalues` helpers from `StoreValues_p.h` for the date and pause conversions. `cmdUserRename` calls `db.RenameUser` and then issues four hand-written UPDATEs on `AnwenderRechte`, `GesperrteAnwender`, `AktAnwender` and `Aenderungsliste` inside the transaction. All of this is schema knowledge that belongs to the store. Including a `_p` header from outside the store is the clearest sign that the boundary is being crossed.

I plan to route these through a small store-side lookup module, `store/StoreLookups.h`, that the CLI includes instead of the private header. The init, entry-delete and states commands elsewhere in the CLI move to the same module at the same time, so all of the tool's raw queries leave the command code together. The other obvious option is to add more methods to `clsDatabase`. It is already large, and these are plain reads with one row-moving helper, so free functions over a `clsDatabase&` keep the facade from growing.

For the existence check, the helper needs three outcomes: found, not found, and could not read. A `std::optional<bool>` covers that. `userExists` keeps its own `Failure` message on `nullopt` and otherwise returns the value, so callers see exactly what they saw before. For the entry read, returning `std::optional<StoredEntry>` lets the command keep its single "no entry with ID %1" message. The old code also merged a failed query and an empty result into that one message, so nothing changes there. The struct carries the de-quoted user, project, remark and kind, the two `QDateTime`s, and pause as seconds. The command still formats pause as `HH:mm:ss` from `QTime(0, 0)`. The explicit `rs.reset()` goes away, because no result set is held open anymore while `ctx.owner` and the later writes run.

For the rename, the four-table update becomes one call, chained with `&&` after `tx.active()` and `RenameUser` and before `tx.commit()`. That chain keeps the short-circuit the old loop had: once something fails, no further statements run and the commit is skipped. `ClearSummary` and the final `userExists(db, newName)` check stay where they are. The helper has to run inside the caller's transaction rather than opening its own, or a partial rename could be committed.

Edge cases to watch: user names containing quotes must still be quoted by the helpers. The pause column must convert to the same seconds the old `storevalues::pauseSeconds` produced. An entry with a null end time must come back as an invalid `QDateTime`, as before, so a modification without `--end` leaves it alone.

Tests should cover several things. `entry modify` on a missing ID gives the same message. Modifying one field leaves start, end, project, remark, kind and pause exactly as stored, including a pause with nonzero seconds. A user present only in `AnwenderRechte`, or only in `Vorgaben`, still counts as existing. Renaming an administrator carries their rights, exclusion, logon and change-list rows to the new name, and leaves nothing under the old one.